The class registry has only one place today: a per-user file. A control installed for every user of a machine has nowhere to register, so each user must register it again. We want a machine-wide registry as well, found through the usual XDG configuration folders (default /etc/xdg), holding registrations that every user sees. A user's own registration of a class should still override the machine's. Registration should be able to write to either place. Lookups that meet a damaged file should still say which file is damaged and where.

Today the header offers one location, ClassRegistryPath, built from $QOR_REGISTRY, $XDG_CONFIG_HOME or $HOME/.config. ReadClassRegistry and UpdateClassRegistry work only on that file, so the whole registry is per user. The file format, the exclusive lock with a lock file beside the registry, the atomic rename and the handling of symbolic links are all sound. I want to keep them as they are and point them at a second file. I do not want a second format or a second code path.

So I add a layer, User or System, and give ReadClassRegistry and UpdateClassRegistry a trailing parameter that defaults to User. Existing callers keep working unchanged. The system layer needs two different paths. Reading takes qor/registry from the first $XDG_CONFIG_DIRS folder that has one. Writing always goes to the first folder, because the base directory rules make the first folder the most important. Folders that are not absolute paths are skipped. If none remain, the default is /etc/xdg. Writing to a folder that may not exist yet means the write can now also fail because the folder cannot be made, and the UpdateClassRegistry comment should say so under REGDB_E_WRITEREGDB.

Deciding which layer wins is a job for a separate layering helper, not for the file reader. A class in the user's file should hide the system's entry for the same class as a whole entry, not key by key. That means a class, a ProgID or a library version can never be a mix of both files. The helper has to match entries with the same case folding the file uses. So I make the internal Fold public as FoldRegistryName, instead of copying it. A damaged layer must not hide an entry silently. If a lookup finds nothing while a layer failed to read, the lookup should return REGDB_E_READREGDB, and the error text should describe the problems of every layer. Registration code needs a choice of target layer, probably kept as a process-wide setting. ExplainRegistryFailure, ReadRegistryValue and the unregister path also need a look.

Tests should set XDG_CONFIG_DIRS to a list with a relative entry and two absolute ones. They should check that reads take the first folder holding a file and writes always go to the first folder. They should also cover the /etc/xdg fallback, the user entry hiding the system one regardless of case, a damaged system file turning a miss into REGDB_E_READREGDB, and a symbolic-link system registry being replaced through its target.